The SVG test file no longer builds against the reorganised minihost library. Reading an SVG drawing and writing it back with changes are no longer methods of the SVG document class. The document header has moved into its own subdirectory. The old single SVG header has been split into a reading side and a writing side. This test pins down that path data reads the same however it is spelled, and that moved shapes round-trip exactly. It needs to compile and keep checking exactly the same behaviour through the library's new free-standing read and write calls.

Right now the test includes minihost/core/document.h and minihost/svg/svg_document.h. It builds drawings with SvgDocument::ReadText(text, name, document) and gets the rewritten text from svg->TextWithChanges(). The library has been restructured. The document header now sits under core/document/. The SVG entry points are free functions in minihost::svg, declared in svg_reader.h and svg_writer.h. ReadSvgText takes the same arguments ReadText did, and TextWithChanges takes the SvgDocument by reference. The sibling round-trip test, the concurrent writer test and the fuzzer are being moved the same way, so I follow their pattern for consistency.

I keep the edit mechanical. I swap the includes for the new paths and pull in both reader and writer headers, since ExpectRoundTrip needs both. I add using-declarations for ReadSvgText and TextWithChanges next to the existing SvgDocument one. Then I replace each ReadText call with ReadSvgText and each svg->TextWithChanges() with TextWithChanges(*svg). I could qualify every call with minihost::svg:: instead, but the using-declarations keep the call sites as short as before and match the other files. SvgDocument still owns shapes(), so everything that inspects shapes and paths stays as it is. path_geometry.h keeps its path, so that include is untouched.

Nothing about the assertions should shift. The round trip still moves every anchor and tangent by (dx, dy), marks each path written, and writes the text. It then rereads that text under ASSERT_NO_THROW and compares shape and path counts before the point-by-point checks. The spelling test still expects one shape per spelling. If these tests pass unchanged after the rename, that shows the free functions behave like the old methods did on the inputs these tests check. I should still confirm that nothing else in this file calls an SvgDocument static or member that has moved.